When several SF adapters that number a limited quantity of parts are set up in a row, each one starts counting at the same "Last SN", and the stored value never moves past their ranges. The next adapter, and later HID burns, hand out the same serial numbers again. An adapter with a limit should reserve its whole range from "Last SN" before it is programmed. If that range cannot be kept or would run past the last number, the run should be refused with a message to the operator.

In FullRun I read the image, copy run.image into settings and, with options, add the option fields. The adapter is then written with settings.lastSerial as the run supplied it. Nothing takes numbers from the store for the adapter, so "Last SN" stays put whatever quantity the adapter will number. RegTakeLastSn now takes a count and returns an optional first number. That lets me claim limitQuantity numbers in one locked step. It also tells me, through usedUp, whether the refusal is because the numbers run out or because the store cannot keep them.

I do the take right after the option fields and before the first frame. A refusal then fails the run through the same result.fail/endRun path, and the adapter is never touched. Only serialEnable with limitEnable takes a range. An open-ended adapter has no count to claim, so it keeps the run's "Last SN" and the store stays as it is. On success I set settings.lastSerial to the first number taken and refresh kIdcSerialLast from g_nLastSerial, which now sits past the range. The message is LastSnRefusalText(usedUp) followed by " !".

The test should check four cases:
- Limited: two adapters with limit 1000, starting from 5000, get 5000 and 6000, and the store ends at 7000.
- Open: both adapters get 5000 and the store keeps 5000.
- Store cannot be saved: the run is refused with "Last SN can not be saved !".
- Range past the end: the run is refused with "Last SN is used up !".

In both refusals, the adapter's serial word must stay erased, the lamp must show fail, nothing may be programmed, and the stored value must not change.